Several tools each keep their own private inch/metre constants and density conversion helpers. The loaders, readers and writers could drift apart and report different DPI or pixels-per-metre for the same file. I want one shared definition of the resolution conversion used everywhere, so the numbers always agree.

This image loader in namespace fenwary converts a TIFF resolution into pixels per metre. It picks a scale from the resolution unit: kCentimetresPerMetre for centimetres, its own kInchesPerMetre (10000/254) for inches, and 0 for anything else. It then feeds x*scale and y*scale to perMetre. Other code defines the same factor separately, as kMetresPerInch = 0.0254 in a density reader and again in the sheetgen writers. That code also has its own dpiFromPerMetre and pixelsPerMetre helpers. Nothing ties these copies together. A shared common/resolution.h now provides velmora::kMetresPerInch and the conversion helpers, so I include it here and drop the local inch constant.

For the inch case I use 1.0 / velmora::kMetresPerInch instead of keeping a second inverted constant, so there is only one source. The centimetre path and the unknown-unit path returning 0 stay as they are. A test should check that 72 dpi read from a TIFF gives the same pixels-per-metre here as the shared writer helper computes, and that the centimetre and unknown-unit results are unchanged.